When an allocation-failure test makes a hooked allocation fail and the process ends right away on out-of-memory, nothing records which fault site failed. The test harness needs to learn, during the hook call, which site is asking, so such runs can note what failed.

Today UtFaultAlloc checks the per-site failAfter counter. If the site is not armed, it returns whatever g_anyHook() says, or false when no hook is set. The hook takes no arguments, so the allocfail harness's FailThisOne knows only the count and not the site. That is a problem when the failure leads straight to process exit in the typed lists or message contexts. I could change the hook signature to take the site. But UtFaultAnyHook is a public typedef, and other callers and hooks probably depend on it. So I record the site in a file-level g_asking around the hook call, reset it to kUtFaultSites afterwards, and expose it through UtFaultAskingSite().

Outside a hook call the function returns kUtFaultSites. That is also how the note reports an operator new failure. The early return when the hook is null means g_asking is never touched in that case. Re-entrancy is not handled: a nested UtFaultAlloc inside the hook would reset the value early. Tests should check that the note receives the right site for a hooked allocation, and kUtFaultSites for a plain operator new.